Source files no longer match the project's formatter. Line wrapping, if/else layout and include order vary from file to file, so any real edit drags unrelated whitespace churn into review and a format check would flag the tree. The whole codebase, including the UUID parsing helpers here, should match the formatter's output exactly, with no change in behaviour.

Today this file lists `fmt/format.h` after the boost uuid headers. In `invalid_character` it keeps the UTF-8 lead-byte chain (0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2) as one-line `if`/`else if` statements. In `parse_hyphenated` it wraps the group-length `fmt::format` call earlier than the current column limit allows. None of this matches what the formatter produces. The formatter seems to allow a short `if` on one line only when it has no `else`, to fill lines up to a wider limit, and to impose its own include order. So the fix is to run the formatter over the tree, not to restyle by hand. Hand edits would drift again, and keeping the old style would mean the configuration and the code keep disagreeing. The same pass probably touches many other files, such as macro backslash alignment and switch case labels. That is expected, and those files still need a look for anything odd.

The edge case to guard is meaning. Every threshold, format string and argument order must stay as it is, and moving the include must not change what gets compiled. A test should pin down that the existing UUID parsing tests, including the invalid-character and group-length messages, still pass unchanged, and that a format check over the tree reports nothing.